Prefetching content-stream balances currently measures a whole run of pages in one blocking call before returning. It should instead read ahead in a bounded window, waiting only for the page being opened. The balance tests, which open a document and prefetch only page 0, should visit pages the way the real page loop does, so that every page's balances still get checked.

Today `Prefetch` records the step between calls, creates the workers lazily, and hands `MeasureBatch` the pages from `index` onward at that step. It then fills `doc.Balances()` before returning, which is probably why one `Prefetch(doc, 0)` has been enough for both tests to see balances for every page. Once prefetching becomes incremental, that no longer holds. Read-ahead stops at `kMaxPages * max(step_, 1)` pages or once `kMaxRawBytes` are in flight (except for the current page). A call waits only on the current page's queued streams, and results for later pages reach the map only on a call that finds them finished. After a single call at page 0, later pages may have nothing recorded, and the per-page checks would quietly cover less.

I'd rather not have the tests drain the workers or reach into the prefetcher's internals to force everything in. That exercises a path the page loop never takes, and the destructor's `Finish` does not move results into the balance map anyway. Calling `Prefetch` for each page in order, as the page loop does, keeps the step at one and waits for every page's streams in turn. After that loop, the tests should still pin down that recorded balances agree with qpdf's own decoding page by page, and that the map is not empty before measuring ahead.